On a Marl2 tracker running the probe's own data layouts, the trigger (TTL) block carries no ADM distance. Today a TTL block that cannot be converted, whether its distance is missing or zero, its PSD intensity is zero or an angle is NaN, marks the whole sample not-tracking. A reflector that is being tracked perfectly well then shows up as invalid. What is wanted is for only the trigger's point to be marked not valid, with a zeroed distance, while the tracker block keeps the validity of its own data. A probe must not take a pose from such a point.

In Marl2SensorCompensation::Compensate, in track mode with the optical reference off, the TTL block is converted only when ttl.adm_distance is positive. Otherwise ttl_ok goes false. Az, el and adm_distance then pass through KeepFinite, and a failure sets t.not_tracking on the tracker block. With the probe's own trigger layout, where the TTL block has no ADM distance at all, every sample therefore comes out position-invalid, even though the tracker block's reading is fine. Veyra already keeps the failure on the trigger's point alone through ttl.point_not_valid, so I want Marl2 to match it rather than special-case the flag.

The sample now gets a new branch: when rt.adm_distance is not positive, ADM distance is missing, so ttl.adm_distance is zeroed and the point counts as not placed. I move the finiteness checks into a shared TrackerSensorModel::SettleTtlPoint, which Veyra also uses, and drop the not_tracking escalation. The helper also checks laser_distance; for Marl2 that field is probably untouched, and that still needs a look. Downstream, ProbePoseProcessor must also skip a point whose point_not_valid is set, not only one whose distance is zero. A NaN distance would fail the positive check but not signal anything by itself. The DataSampler comments and the header's flag description need rewording: the sample falls back to the tracker block's reading, while the probe always takes the TTL block.

In the FlagEdgeCases table, the TTL cases (missing distance, PSD intensity 0, NaN elevation) should now leave position_invalid false and set out.ttl.point_not_valid. I add a NaN ADM distance case too. Where the raw TTL distance is not positive, the test should also check that the output TTL distance is exactly 0. The layout-level test should show valid samples at the reflector for both layout pairs, with no probe pose from the probe's own layouts.